The script `snapshot` command currently writes the PNG straight to its target path. If the write fails or is interrupted, it can leave a truncated or partial image behind. Snapshot output should be written the same careful way as other saved files. When the write fails, the error message should say why.

Right now OnSnapshot grabs the frame into a QPixmap and calls shot.save(path, "PNG"). That lets Qt open the destination file and stream the encoded data into it directly. On failure the message only says the path couldn't be written, with no reason. A crash or a full disk partway through could leave a half-written PNG. I want to go through WriteFileSafely instead, which probably writes to a temporary file and replaces the target. It takes a buffer, so I'll encode the PNG into memory first: a QByteArray behind a QBuffer opened WriteOnly, then shot.save(&buffer, "PNG").

Every failure path stays chained in one condition and returns kFailed: null pixmap, buffer open failure, encode failure, write failure. Only WriteFileSafely fills the error string, so for the earlier failures it's empty and the message just has a trailing space. I need QBuffer included. I should also check that WriteFileSafely is declared somewhere this file can reach. A test should cover two things. A snapshot to an unwritable path returns kFailed and reports the reason. A successful snapshot produces a valid PNG.